When a picture file is too short, the stop message reads "the pixels needs 64000 bytes" or "the palette and the pixels needs ...", which is ungrammatical. Plural names of what is being read should read "need" so these stop messages look right to players and testers.

StopFileTooShort builds its message with a fixed "needs" after `what`, so any plural name reads wrong. In this file OpenPcPicture passes "the palette and the pixels" and LoadPcBuffer reads "the pixels" through ReadDataBytes. Both are plural. The map planes and the two pictures elsewhere have the same problem. The verb cannot be guessed from the string, so the caller has to say whether its name is singular or plural. Both StopFileTooShort and ReadDataBytes take that as a trailing argument defaulting to singular, which leaves every existing singular call such as "the palette" untouched.

In this file the two plural calls pass the plural value, and the palette read keeps the default. When `what` is empty the message falls back to "the read", which must stay "needs" even if plural is passed. The short-read path inside ReadDataBytes also has to forward the value. A test should truncate a picture file and check the text says "the pixels need", and check that a short palette read still says "needs".